The copy-into-host-directory behaviour of the download address dialog is tested by four separate slots: copyIntoTheHostDirectory, fileInASubdirectoryIsCopied, spaceInTheFileName and failedCopyStays. Each builds its own dialog, creates and cleans up its own files, and asserts in its own way. One slot loops over answers inline and creates and deletes a link partway through. Cases are hard to add, failures don't name the case, and cleanup is uneven. The wanted result is one data-driven test in which every case is a named row, checked the same way and always cleaned up. The file's other data-driven tests should also be tidied to match.

Today copyIntoTheHostDirectory writes "old contents" into the tools directory once. It then loops over two answer lists (No, and Yes then No) and checks that the dialog stays open. Next it runs Yes, Yes and checks that the source bytes replaced the old file. Last, it creates a tools-link with QFile::link, opens tools-link/x.zip, removes the link and checks the location is local://7/x.zip. The subdirectory case, the space-in-name case and the missing-host-directory case each sit in their own slot, and they clean up unevenly: one removes host/deep.zip, one empties the tools directory, and one removes nothing. The behaviour under test is a single flow: press OK, answer the message boxes, then either close on the copy's location or stay with nothing changed. The tests should be shaped that way.

I'll write copyIntoTheHostDirectory_data with these columns: a source (a path relative to the test directory, or a stored local:// location), the area to choose, the answers for each press of OK, the message texts of the last press, the expected location (empty means the dialog stays) and a "file=bytes" string for what the file should contain afterwards. The rows are No to the copy, No to replacing, Yes to both, the very file through a link, a file from a subdirectory of the host directory, a space in the name (Cancel, then Yes, Yes), and the host directory missing. For rows that stay open, "landed" is tools/x.zip=old contents, which pins that nothing was overwritten. For the missing host, the expected text combines kCopyFailed with the path and "No such file or directory".

The test body writes the old file fresh for every row. A source starting with "local:" is passed through SetLocation with no area chooser; anything else goes to the constructor as a path, along with ChooseArea. It checks that the number of outcomes matches the number of answer lists, that the last press's texts match, and that the closed state agrees with whether a location is expected. When a location is expected, it also checks GetLocation and GetFileName. For the stored row the file name should be the deep source under host/sub, which the old slot never checked. It then reads the landed file. Instead of requiring the tools directory to hold exactly x.zip, it checks that no entry containing "troveport" is left in the landed file's directory. That is probably how the temporary copy is named, so I need to confirm it. Listing exact entries would break for the space row, which leaves "my file.zip" beside x.zip.

Cleanup has to hold for every row. Each run removes host/deep.zip and empties the tools directory, and each run asserts that "missing" was not created, which now guards every row and not just the failure case. The link can't be created and removed inside one row any more. I'll create tools-link once in the setup slot next to the other fixture files, so it's there for the link row.

The old spaceInTheFileName also checked that a space only in the directory name asks nothing about spaces. The rows that use "src dir/x.zip" already expect their texts to start with kCopy and never kSpaces, so that check is covered without a separate run.

Along the way I'll drop the blank line between each _data function and its test. In addressOfMegabytes, which only compared the fetched "taken", I'll use QTEST on GetSiteUrl so the column is compared directly. The test itself should pin down the per-row outcome, the file contents, and the absence of leftover temporary files.